Opening a large database with every group expanded costs more memory and time than it should. Much of that goes to the record-id-to-vehicle lookup in the group tree model, which is a hash map holding an entry for every vehicle. We want start-up to come closer to a bare tree view filled straight from SQLite. The model must still behave exactly as before when record ids are not compact, for example when the table's id sequence has been pushed into the billions. Adding, moving, relabelling and removing vehicles must keep matching a fresh rebuild, whether groups are loaded whole or lazily.

Today `GroupTreeModel` maps record ids to vehicle slots through `m_vehicleById`, a `QHash<qint64, int>`. `rebuild` reserves it to `towRecordCount()` when loading whole. `removeVehicle`, `placeVehicle` and `vehicleIndex` all look ids up in it: through `value(id, -1)`, or `constFind` against `constEnd()` in `vehicleIndex`, which may also trigger a `fetch` of a group that has not been read yet and then look again. With every group open, each vehicle costs a hash node, and for a large table that adds up in both memory and lookup time.

Record ids are handed out in order, so in the common case they fill a range from near zero up to about the row count. A plain array indexed by id, holding the slot or -1, fits that case much better: 4 bytes an id and no hashing. I'll wrap this in a small nested class, `SlotById`, with `clear`, `insert`, `value` and `remove`. Its `value` returns -1 for none, so call sites lose the default argument, and `vehicleIndex` compares slots against -1 instead of holding an iterator. Keeping `insert` and `remove` shaped like the hash's means `insertVehicle` and the other writers probably need no change, but I'll check them.

I won't use a dense array alone. Ids can be far apart. A test can push `sqlite_sequence` past 5,000,000,000, and a real database could do the same, which would make a dense array huge. So the array only covers ids below a limit. Anything negative or at or above that limit goes to a `QHash` fallback. `clear(denseIds)` sets the limit with `qBound` between 1024 and 2^28, so however the ids lie, the array never outgrows a few times the table's count. `rebuild` passes `2 * count + 1024` once the count is known and non-negative, which leaves headroom for records added after start-up. The old `reserve` call goes away.

The array grows only on demand. On an insert past its end it resizes to the larger of id + 1 and double the current size, capped at the limit, and fills new entries with -1. `value` returns -1 for a dense-range id beyond the array's current size rather than reading past the end. `remove` writes -1 in the dense range and erases from the hash otherwise. A `clear()` with the default argument still gets the 1024 floor. Wherever `resetNodes` or `clear` empties the map without a count, dense ids up to 1024 keep working and the rest fall to the hash. I still need to check that each of those paths calls `clear` appropriately.

Lazy loading changes nothing here. `vehicleIndex` still scans the brief by id, fetches the parent if it is unread, and then looks the slot up again.

The test should extend `changesMatchARebuild` with a far-ids column for both whole and lazy loading. In that case the sequence is bumped so vehicles added later get ids beyond 5,000,000,000, and the test asserts that the first one's id really exceeds 5,000,000,000 exactly when farIds is set. Those far-id vehicles then get relabelled and moved to another group, so lookups and removals through the hash path are exercised, and the final tree must still match a rebuild. A benchmark against a bare SQLite-filled `QTreeView` model should show the start-up gain.